Several test sources for the command-line tool and the job store no longer match the project's formatting style. Many statements run well past the usual line width, some argument lists are wrapped by hand in inconsistent ways, and includes and using-declarations are out of order. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. I want these test files reformatted to the project style so that a formatter pass leaves them untouched. Every test must keep checking exactly what it checks today.

The CLI tests build long calls to `run` with chains of `QStringLiteral` arguments. Many of them sit on a single line well beyond the width the rest of the code keeps. Examples are the `search` call with `--limit`, the `retry` call with `--provider`, and the `EXPECT_EQ` on the list of command names. Other statements were wrapped by hand at arbitrary points, such as the `update_job` call in the speakers test and the `startsWith` checks after `retry` and `resume`. The job-store test and the export test have the same problem. The pipeline test also has includes in no particular order, with `QStandardPaths` after `QThread` and `build_config.h`, `engines/whisper_models.h` and `platform/tools.h` tacked on at the end.

The right fix is to run the project's formatter over them and accept what it produces. Hand-tuning each line would drift again the next time someone runs the tool. The formatter's output is deterministic, so once the files are clean they stay clean as long as people keep running it. That means accepting some layouts I would not pick by hand. The expected key list in `ShowAndListJsonKeepTheirKeys` becomes one string per line, and so does the column list in the store test. A chained call like `store.update_job(...).id` gets broken before `.update_job`. These are ugly but stable, and they make any future change to one key show up as a one-line diff, which is arguably better.

The main thing to watch is that reformatting never changes a value. Raw string literals cannot be split, so the long `words_json` literals stay intact and only move onto their own lines. The Python script passed to `install_worker_script` is a plain literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the script text stays the same as long as the split falls between characters and drops nothing. I need to confirm the break between `'start': ` and `1, 'end'` keeps the space. The multi-part `words_json` expectation in the whisper retry test is already two adjacent raw literals and only gets re-indented.

Reordering includes is the other risk. Sorting moves `build_config.h` and `core/ai_processing.h` to the top of the project block and `service/sync.h` after `platform/tools.h`. If any header leaned on something an earlier include happened to pull in, the build would break. So I need a full build, not just a look at the text. The using-declarations in the store test get sorted too, which puts `PrivateTrash` before `read_bytes` because of case-insensitive ordering. That is harmless, since using-declarations do not depend on order.

Nothing outside the tests needs to change. These files probably were not the only ones out of line, and other files may get the same treatment. I should keep this pass to formatting only and not fold in any test edits, so that review can be a quick skim.

For verification, the formatter run again over these files should report no changes. The full test suite should build and pass with the same tests and the same assertions. The string comparisons in the CLI help test, the speakers test and the retry tests are the ones most likely to catch an accidental literal change. Those tests pin the exact output text, so if they pass, the formatting stayed purely cosmetic.